The parallel scan helpers take callbacks as a raw object pointer plus a C-style function pointer, with casts and hand-written trampolines. That is error-prone and repeated. Callers should be able to pass an ordinary lambda directly, with the scanning behaviour unchanged.

Today parallel_for builds a detail::Task out of a void* and a function pointer. It uses const_cast and static_cast to erase the callable's type, and a captureless lambda to cast it back and call it. The same pattern repeats in the walker's Sink, and there each caller wraps its state in a local struct only to get a void* to it. Now there is a shared non-owning callable reference in base/function_ref.h, so I make Task an alias for FunctionRef<void(std::size_t)>. Then parallel_for just hands fn to detail::run, and the <type_traits> include is no longer needed. This is better than keeping the struct and hiding the cast inside a helper, because that would only move the same unsafe erasure somewhere else.

The reference does not own fn. That is fine because run finishes before parallel_for returns, and fn, a forwarding reference, lives in the caller for that whole time. The implementation of detail::run probably calls task(i) in place of task.call(task.obj, i) and needs updating. The Sink users and the walker's run follow the same path. A test should check that every index from 0 up to count is visited exactly once, with both a mutable capturing lambda and a const one.